When files sit in a folder with a very long path, their type names and icons in the file list come out wrong. The shell query fails on the long path, and the control falls back to a generic "EXT File" name. That wrong name is then cached for the extension, so every later file with the same extension shows it too, even in short folders. By-name lookups should not depend on the folder at all. A failed lookup should not poison the per-extension cache.

Today GetFileInfo queries the shell with the full FilePath for every lookup. That is kShellTypeAndIcon for programs, icons, shortcuts and folders, and kShellTypeByName for everything else. The fallback icon path through askIcon(kShellByName) also passes the full path. A by-name query only needs the extension, but the shell still takes the whole string. With a long path it probably fails and hands back an empty TypeName. FileType then becomes FileExt + " File". That string goes into d.TypeNameCache unconditionally, so one bad path decides the name for the whole extension.

I'll strip the folder for by-name queries: a small NameOnly helper cuts at the last backslash or slash. The own-icon keys (EXE, ICO, LNK, FOLDER) still need the real file, so they keep the full path. They can still fail on a long path, which is why the cache also needs guarding. I'll add the entry to TypeNameCache only when a.Ok is true, so a failed query shows the fallback name this time and the next file asks again. For the icon fallback I'll call shell_->Query with the name only and kShellIconOnly | kShellByName directly, instead of going through askIcon with the full path. I'll set d.ImageList and icon only when an image list comes back.

The test should use a shell whose type names come from a table, with some extensions marked failing. It should check three cases: a real name is kept, an answered but empty name falls back to "EXT File", and a failed query falls back but is not cached, so the next file of that extension queries again. It should also cover extensionless files, which show "File", and confirm the cache key is the upper-cased extension.